When the program starts unattended, runs the job and then ends, what it stores in its settings should be what any normal end stores: only the toolbar's layout, without tip-of-the-day or panel state. The tests that exercise this must never write into the user's real configuration.

The unattended-start fixture already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and writes its GIF and JPEG fixtures into a temporary folder. It leaves the configuration location alone, though, so the program's settings would probably land in the real user config. Any assertion about what gets saved would then be reading, and polluting, the developer's own file. So first I point XDG_CONFIG_HOME at a "config" directory inside the test folder. Given the organisation and application names, the settings file should then appear as VAQSoftware/Brindlecast.conf under it.

With that isolation in place, WritesTheMovieTheCommandLineToolWrites can check what the end of an unattended run leaves behind. The file should contain a "Menus=" key for the toolbar layout and nothing mentioning "tipoftheday" or "Panels". Substring checks on the raw file are enough here. I print the whole file on failure so a stray key is easy to spot. The code that writes settings at the end of an unattended run still needs a look, to confirm it goes through the same path as an ordinary end rather than saving extra state.